The main window keeps a separate raw pointer to the main text display, alongside its own list of panes. Two handles to one pane can drift apart during teardown. The frame and its helpers should reach the main display through one owned set of panes, with no loose pointer left to clear.

This file's input and control handling writes through `main_text`. The echo in `process_input_line` builds a `display_echo` from `*main_text`, and both `send_break` and `send_suspend` call `main_text->unlock()` after sending their control byte. That pointer sits beside the frame's list of owned panes, and the destructor has to null it by hand after emptying the list. Elsewhere the frame is moving to a named pane set, `all_panes`, where `main` is a member rather than something looked up. So this file should use `all_panes->main` as a reference and include `panes.h` for the type. I could have kept the `main_text` alias pointing into the new set, but that brings back the same stale-pointer hazard.

What happens here does not change: the echo still depends on `tesk_echo_wanted`, and break and suspend still send `\x03` or `\x1a` before unlocking. One edge case remains. `all_panes` must exist before any input or control key arrives, which probably means before `create_input_line`, and that ordering needs a check. A test should confirm that an echoed line lands in the main display and that break and suspend leave it unlocked.